When the image list is cleared while worker threads are still rendering thumbnails for the old files, those late results can still reach the new list. An old picture may land in a slot that now belongs to a newly added file, or the list may grow past what the model expects. The case with no threads running is already covered. With threads busy, the user can briefly see a wrong thumbnail after changing folders. Every result started before a clear should be thrown away, and only files added after the clear should get pictures.

The existing test ClearDropsRequestsStartsAListingAndRestartsTheSlots covers one case. A packet assigned after Clear shows the generating placeholder, not its own image. It builds that packet by hand, though, so it never has a request actually in flight on a worker thread when TImageListModel::Clear runs. With two threads, each may already hold an old request and finish rendering after the clear. Slot indices restart at 0 after a clear, so an old packet for index 0 or 1 looks the same as a packet for the new file in slot 0. Telling them apart by index alone fails. I probably need to tag each request with the listing or generation it belongs to, and have AssignThumbnail drop packets whose tag is stale. How the creator tracks a listing today still needs a look.

The other thing Clear has to do is empty the pending request queue. Of the ten old files, two are taken by threads and the rest wait in the queue. If those stay queued, they get rendered after release and keep arriving. I'd rather drop them at Clear than filter them one by one later, so RequestQueue().Count() reaches zero.

The test needs determinism, not sleeps racing the scheduler. The render callback blocks any "/old/" file on an atomic release flag. It paints old files red and the new file green. The test waits until Threads().RequestsInProgress() reports 2, so both threads are really stuck mid-render. It then clears, adds "/new/0.png", and checks that the new row got ThumbnailIndex 0, the slot the stale packets would collide with. After the release it pumps exactly three packets from the inbox through AssignThumbnail: the two stale ones and the new one.

The test then pins down three things. The list Count is 1, so stale packets did not append slots. Pixel (3,3) of picture 0 is green, so neither red result overwrote the new thumbnail, whatever order the packets arrive in. The request queue is empty, so the old queued requests were dropped.